Several network tests set up replies on fake services that the client is never supposed to reach: the redirect target, the untrusted TLS server, and the service used by the test for keys containing a line break. These leftover replies make a reader think a request is expected there and blur what each test actually proves. The trusted-TLS test also builds its own client by hand instead of going through the fixture like the other tests. The tests should contain only the setup they rely on.

In the key-with-line-break test, the service gets a GET /tasks reply, but the test then asserts a connection count of 0. In the TLS test, the rogue server gets a GET /api/tasks reply, yet the test asserts that rogue.requests() is empty. Neither reply can ever be served, so I drop them. The redirect test is less clear-cut. The elsewhere service has a catch-all handler that returns 200 with "[]". Before I remove it I need to confirm what the test expects for each status row. If a request reaching elsewhere would now get FakeService's default response, that default should make the test fail loudly instead of passing by accident. I still need to look at what that default is.

The trusted half of the TLS test creates a local FakeService and hand-builds a QuiblyAPI from trusted.url(u"/api"_s), m_key and m_nam. Instead, I replace m_service with a fresh FakeService listening over TLS and call api(), so the request goes through the same path as every other test. This depends on two things I still have to check. First, api() probably targets m_service's "/api" base, and the route registered is POST /api/captures, so the base has to match. Second, the fixture has to recreate m_service for each test, so that swapping it here does not leak a TLS listener into the next test. Reassigning the unique_ptr destroys the plain listener the fixture created.

A related test elsewhere drops its ids() helper and compares the pending lists of QueuedCapture directly. The assertions should stay unchanged: one upload with a 1 MiB body reaches the trusted server, and no request reaches rogue or the service when the key is malformed.